Today the TIFF/JPEG image decoder and the gray "picture" decoder can only be reached through a file name. Each call reads the whole file from disk and then decodes it. Fuzzers, tests and any caller that already holds the bytes in memory have to write a temporary file first, which is slow and clumsy. We want to decode from an in-memory byte buffer directly, with the same format detection and the same result codes. The file-reading entry points should keep behaving exactly as they do now.

ReadImageFile first clears the pages. It then calls ReadWholeFile with kMaxFileBytes and returns that rc if it is not MIRB_VS_OK. Only after that does it sniff magic bytes and dispatch to TIFF or JPEG decoding, falling back to MIRB_VS_ERR_IMAGE_FORMAT. ReadPictureFile does the same read. It then checks for 0xFF 0xD8 0xFF and calls DecodeJpeg(bytes, gray, true); otherwise it calls DecodeTiffGray. In both functions the file I/O and the decoding are tangled together, so there is no way to hand in bytes we already hold. Other pieces are being opened up the same way, such as hopper and config parsing from a stream, probably so a fuzzer can drive them without touching the filesystem.

The cleanest split is to lift the body after the read into byte-taking functions and leave the file readers as thin wrappers. Duplicating the magic-byte logic would let the two paths drift, and a temp-file shim would keep the I/O cost. The decode functions still clear their output first, pages.clear() and gray = Image{}. That way a caller passing a reused vector or image gets a clean result even on error. The wrappers keep their own clearing too, so a read failure still leaves empty output. The byte-level functions can never yield MIRB_VS_ERR_FILE. The header comments need to say that, and say that the file readers add it. The size limit on the read stays with ReadWholeFile, so callers passing bytes directly are not held to kMaxFileBytes by the read.

Tests should check several cases. The byte decoders must return the same codes and images as the file readers for TIFF, JPEG and garbage input. Buffers too short for the magic (fewer than 3 bytes for the picture path) must fall through to TIFF decoding. Output must be reset on failure.